The viewer's File menu is getting two more long-running commands that only make sense while a backup is open: "Export for Presentation..." and "Evidence Report...". Each should work like "Export...". It should suggest a save path derived from the backup's name, run the job off the GUI thread, and show a window-modal progress dialog whose Cancel or Escape stops the work promptly. Today that behaviour is built privately into the Export command. The new commands should share it so that all three suggest paths, report progress and cancel the same way, and Export itself behaves exactly as before.

Right now RunExportCommand does everything itself. A file-local SuggestedExportPath swaps the backup path's extension for ".mkv", or appends one when the name has none. A dot only counts as an extension when it comes after the last slash. The function then builds a QProgressDialog by hand: window-modal, autoClose and autoReset off, minimum duration 0, range 0 to 100. It starts a std::thread running ExportVideo and spins a local QEventLoop until the worker posts a queued quit. Then it joins the thread and closes the dialog. Progress goes back to the GUI through CProgressRelay. The relay sends only percent changes, and it sends them with a BlockingQueuedConnection. Because of that, a Cancel pressed by then is noticed before the next packet. A cancel is also caught directly through the canceled signal into an atomic flag.

None of this is export-specific apart from the ".mkv" suffix and the call to ExportVideo. The presentation export and the evidence report need the same dialog, the same thread-and-event-loop handoff and the same cancel semantics. Copying the fifty-odd lines twice would let the three drift apart. So I want one helper that takes the parent, a window title, a label and a piece of work. That work receives a progress reporter and runs on a worker thread while the modal dialog is up. The path suggestion becomes a general "same path with this extension" function, and Export calls it with ".mkv".

Export then shrinks to choosing the file, filling the VideoExportRequest, and handing the helper a lambda that assigns the result of ExportVideo to a local. The result is still written only by the worker and read only after the helper returns, which happens after the join, so the error check that follows stays as it is. I need ExportVideo to accept the reporter the helper hands out. Probably that type is just a callable taking done and total and returning whether to continue, which matches what ExportVideo already takes. I'll confirm that against the header rather than assume it.

The edge cases have to survive the move. A total of zero must still count as 100%, not a division by zero. A report should go to the dialog only when the percentage changes, so a big export doesn't flood the GUI thread. The blocking handoff must still let a cancel land before the next unit of work. Every close path, whether the Cancel button, Escape or closing the dialog, must still set the flag. For the path function, a dot in a directory name such as "/a.b/cam" must not be taken for an extension, and an extensionless name gets the suffix appended. The error box must still appear only when the result is neither ok nor cancelled, and only if dialogs.showError is set.

Around this, the viewer dialog wires the two new actions so they follow the Show Information action's enabled state, as Export already does. The menu test's expected list of File entries changes to match. On the command-line side, the same kind of sharing is happening: the zrvtool progress line takes a verb and a unit so other subcommands can reuse it. The whole-file hash moves next to the export code, so the GUI report can use it as well.

Tests should pin down the path helper: a normal extension, no extension, and a dot only in a directory. They should also confirm that the existing export dialog tests still pass, meaning the suggested ".mkv" path reaches the chooser, a cancelled export shows no error, and a failure does. The cancel-before-next-report guarantee is worth covering directly with a fake piece of work that counts how many reports it makes after cancel.